A plain-text-only message whose body does not end in a line break reaches the recipient with one added. The message text is built without its final CRLF, and the SMTP end of data always supplies one, so a body like "Hello" is read back as "Hello" plus a line break. Recipients should get exactly the line breaks the body has: none, one or several, for bodies with leading dots, lines at the 76-character limit, and empty bodies, with or without attachments, after real SMTP transmission including dot-stuffing.

Today `mailSMTPBytes` builds the whole text with CRLF line ends and then chops a trailing CRLF, on the stated contract that the SMTP client always writes one before the dot line. For multipart messages this is harmless, because the text ends in the closing boundary and the chopped CRLF comes back. For a message that is only the plain part, the last bytes are the quoted-printable body itself. If the body ends in "\n", the chop and the re-added CRLF cancel out. If it ends in no break, there is nothing to chop, yet SMTP still puts a line end after it, and the recipient decodes that line end as part of the text.

Adjusting the chop cannot fix this, because SMTP has to end the data with a line end whatever the text holds. The only place to absorb that line end is the encoding. Quoted-printable has a soft break, so a body with no final line break can end in "=". The CRLF the transport appends then joins lines and adds nothing. So I give `enc_qprint` an `endInSoftBreak` option, pass it through `StringEncoder::encodedString`, and have `textPart` ask for it only when the plain part is the whole message, meaning no formatted body and no attachments. The HTML part and multipart plain parts keep their current encoding. With that in place the chop goes away, and the contract becomes: the text ends in CRLF only where the last part's text does. The SMTP client then has to add CRLF only when the text lacks one. That probably needs a change in the client, and I still need to check its send path.

The encoder has edge cases. The last source byte currently counts as a line end, so trailing white space is encoded and no room is kept for a soft break. With a final soft break, the line continues past that byte. It must then reserve room for the "=" within the limit, and a trailing space can stay literal. The bodies that probe the line limit are one of exactly 76 characters and one of 74 characters plus a dot, where any wrap could push a dot to the start of a line. An empty body gets no "=", and a body ending in "\n" gets none either.

The test fixture that writes messages to .eml files for the outside reader always appends CRLF. It must now append one only when the text lacks it, mirroring the client.

The test should go over the wire. It connects `SMTPMail` to a local fake SMTP server and sends each body both alone and with a PDF attachment. It then turns each DATA text back into the message by dropping the end marker and undoing dot-stuffing, and has the outside reader confirm that the plain part decodes to exactly the original body. The bodies should include one ending in two breaks, a line starting with a dot, and the "." lines.